The simulator-driven test entry point starts a QApplication and opens the configuration form, but the toolkit's timers and serial-port events never get delivered, so anything timed or driven by port traffic stalls. These events need to run on Qt's event loop, as they do in the main application.

This main sets the high-DPI and offscreen-platform environment variables, builds a QApplication, sets the application title, and then loads a simulator preset from argv[1]. Nothing here hooks the toolkit's event sources into Qt. From the other entry points, which gain the same object, one with the comment "timers and serial events on Qt's loop", it seems the toolkit now expects a TQtEventLoop instance to exist for the life of the program. Without it, timer callbacks and serial notifications probably never fire under app.exec or QTest waits.

I'll include toolkit/qt/QtEventLoop.h and create a local TQtEventLoop right after the QApplication. It has to come after the QApplication because it depends on Qt being up, and before the Application() setup and the form, so any timers they create attach to it. It also has to outlive the form, which a local declared this early does. Doing this per entry point matches the main program, the startup child, and the benchmark main. It is better than hiding it inside Application(), which code without Qt may also use. A test should check that a simulated device session gets answers, which proves that timer and serial callbacks are dispatched.